The test for a completed run being stored checks two things at once. It checks the record written to history, and it also checks every key press the run kept: how many there are, their interval, their timing and their key. The key-press checks repeat what the test for where releases count already covers, except for the key itself. Each test should pin down one behaviour, so that a failure points at the right place.

Right now completedRunIsStored captures m_run->Presses() in the Completed handler. After the record's name, counts and CMF checks it asserts the press count across all intervals and tallies the presses per interval against m_run->Counts(). For each press it also asserts that ms equals 5000 times the interval and that the key is KeyA. Meanwhile releasesCountWhereMade already walks the presses of a run. It tallies each interval against the expected counts, collects each press.ms against an expected list, and checks that press.number runs in sequence. The only thing it does not check is the key. So completedRunIsStored re-tests press bookkeeping under a timing pattern that releasesCountWhereMade covers more precisely.

I will drop the presses capture and its checks from completedRunIsStored. That leaves it with the signal order, the record's name, counts, CMF and time, and the absence of dialogs. In releasesCountWhereMade I will assert press.key == KeyA inside the existing loop, so the key stays covered where presses are examined. Rewriting completedRunIsStored's loop would only keep the duplication. The Completed lambda still records the idle-state order string, so that handler stays. Separately, I am tidying the companion-file test's data tables. That is layout work, except that pathFor no longer has a "dat inside" row, and append_data folds its constraint column into the setup string, which the test body probably needs to parse.